The HOLD toggles under the first lever of each group on the Quadrant panel cut off their label text. The screen-fit test lists this under known cut-off text as "Hold_throttle1" through "Hold_throttle4 (34 > 32)". The buttons should show the full label, and the test should hold them to that instead of excusing them.

In QuadrantPanel::Build, each lever whose LeverRank is 0 gets a HOLD toggle. It is 50 wide and centred in its column at x + (kColumn - 50) / 2. The screen-fit test reports the label needing 34 against 32 available, so about two pixels short. The set of known cut-off cases covers this as "Quadrant: Hold_throttle1" to "Hold_throttle4 (34 > 32)". I'll widen the toggle to 60 and keep it centred with (kColumn - 60) / 2, so it stays in the same place under its lever. That is simpler than shrinking the font or renaming the label, and it leaves the binding to HoldControl untouched.

The extra width has to fit inside kColumn. The test checks every window fits, so it should also catch any overlap with the next column. With the fix in place, the four Quadrant entries come off the known list. The test then fails if any Hold label is cut off again. The Throttle and Reversers Calibration entries stay on the list for their own fixes.